The uecap file reader checks the default and OTA directories and opens the chosen file by full path. A directory that is itself reached through a symbolic link is accepted as present, and the file is opened without regard to whether its name leads outside the directory it was picked from. The reader should treat such a directory as missing and open a uecap file only inside the directory it belongs to. This matters because the modem's capability data should come only from the intended locations, and the reader should behave the same as the shared uecap helper code.

Today `GetUecapVersion` calls `stat` on `corvane::RootPath(directory)` to decide whether the directory exists. It then passes the full `path` to `vems::uecap_file::ReadUecapVersion`. `ReadUecapFile` picks the OTA or default prefix by comparing the two versions, joins the prefix with `name`, and hands that one string to `OpenUecapCopy`. Nothing ties the opened file to the directory it was chosen from. A plain `stat` also follows links, so a linked directory passes the check.

The helper functions are moving to a (directory, file name) form. `OpenUecapCopy` opens the base directory first and follows links only while they stay inside it, so this reader has to split its arguments to match. In `ReadUecapFile` that is easy. I keep the chosen prefix as a reference to whichever of `ota_directory` or `prefix` wins, then pass it and `name` separately, and still build `path` for the log messages. In `GetUecapVersion` the callers supply `path` already joined. Rather than change every caller, I check that `path` starts with `directory` and pass the remainder as the file name. If it does not start with `directory`, I treat the file as not found, which logs "Cannot open a file" and returns 0, the same as a missing file. For the existence check I use `OpenBaseDirectory` instead of `stat`, so a directory reached through a link counts as missing. With that, the `sys/stat.h` and `corvane/root.h` includes are no longer used here.

Tests should cover these cases:
- A regular file in a real directory is still read and gives the right version.
- A directory reached through a symbolic link makes `GetUecapVersion` return 0.
- A `path` outside `directory` gives 0.
- `ReadUecapFile` still picks the OTA copy when its version is higher and returns `kLegacyFailed` when the chosen file cannot be opened.